A GIF that is complete except for the trailing terminator byte is rejected as "truncated GIF", even though some writers omit the trailer and other viewers display such files. These files should load as pictures. GIFs that really are cut off mid-block should still fail.

Today gifSize walks the blocks after the header. Any short read inside an extension, an image descriptor or a sub-block chain breaks out of the loop. Running off the end of the data cleanly does the same. Both paths land on one "truncated GIF" error, so a file that ends right after a complete image block fails exactly like one cut mid-data. I want to tell those two cases apart. Each mid-block shortfall should return the truncation error directly, probably through a small helper so the message stays in one place. Falling out of the loop would then mean the data ended on a block boundary. In that case I return the screen size if at least one image was seen. If none was, I report "GIF without an image".

In the bad-file test list, no-trailer.gif (the full GIF minus its last byte) should now expect a picture, not a failure. The cut-header and cut-data cases, along with the truncated BMP, keep expecting failure. Together they pin down that real truncation still errors and the missing trailer is tolerated.